The access keys of a window's controls move around. Whenever they are worked out again, after a language change, a dialog reopening or the command console showing or hiding, a control can end up on a different letter, and a letter one control gave up can pass to another. Users who learned Alt+letter then press the wrong thing. Once a window has started or a dialog has first shown, each control should keep its key for as long as its caption still has that letter, and a freed key should never go to another control. Pages the program never shows should not use up letters, and the menu bar's keys should stay apart from every control's key.

Today AssignWindowAccessKeys starts from nothing on every call. It collects the scopes and, scope by scope from the outside in, lets the shown controls keep a free marked key or take the first free letter. Then the hidden controls take what is left, apart from the keys of the scopes around them and of the shown controls inside. Nothing is remembered between calls, so the result depends on which controls happen to be shown and on the captions at that moment. That is why ToggleCommandBox reruns the assignment: the console's buttons, once shown, grab letters first. It is also why a language change or a second run of a dialog can shuffle the keys.

The fix needs memory that lasts as long as the window. I will keep a small QObject child of the window, a KeyBook, found again by walking the window's children, so it is destroyed with the window and does not need a global map. It records, for each control, its current key and, once the window is settled, every key it has held. Entries use QPointer, so a control or scope page that goes away drops out at the next pass. For a tab I key the entry on its page, not on the tab index, because the index can change while the page stays. Settling is its own call, SettleWindowAccessKeys. Before it, keys can still shift freely while start-up captions change. After it, keys held once are never handed to anyone else within reach.

On each pass, a control keeps its key while the letter is still in its caption and neither a reserved key nor a menu bar key claims it. If two kept keys now collide between scopes that are reached together, only the first one keeps it. ReachedTogether means the same scope, or one scope nested inside the other. Controls without a key then choose. The greedy first-free-letter approach the code uses now can leave a control keyless when a neighbour took its only letter. So for each innermost scope I build the chain of keyless controls reached together with it and find a matching with augmenting paths. The wanted order is: former keys that are back in the caption (latest first), then the caption's marked key, then its letters in order. Choosing order goes from outer scopes to inner ones, and within each scope tabs come first, then shown controls, then hidden ones. Because outer controls get fixed in the first chain that reaches them, later chains treat them as taken.

There are edge cases. An escaped "&&" must not count as a letter or as a mark, so KeyLetters and MarkedWith skip past it. MarkedWith keeps the caption's own mark when that mark already gives the key. A control can be hidden itself, or sit on a tab page not currently shown; both are reachable and keep keys. A widget inside a hidden container that is not a tab page is a part the program never shows, so CollectScopes now skips it.

The menu bar also has to respect settled control keys, since it is reached from every scope. AssignMainWindowAccessKeys passes the control keys in as reserved through a new parameter of AssignAccessKeys(QMenuBar*) and AssignLevel, then assigns the controls. Once settled, the menu bar's held keys stay blocked for controls. Callers change with this. UpdateAccessKeys calls the main-window version. FinishStartup settles after it. Exec settles each dialog after assigning. ToggleCommandBox stops reassigning. WindowKeyScopes is rebuilt on a new WindowKeyReach that also returns the widget and tab for each caption.

Tests should pin down several things. Tabs choose before buttons ("&Sound", then "S&end"). A button on a never-shown page gets no key. The escaped ampersand survives. After settling, changing a caption that still has the letter keeps the key, and a key freed by a changed caption is not reused by a neighbour. Menu bar and control keys never meet.